When word wrapping with trimming on, two spaces at a wrap point leave one space dangling at the end of the first line: "aaa  bbb" wraps to "aaa |bbb". With trimming, neither line should keep a space at that wrap, whether or not the second space fits on the first line. Without trimming, both spaces should stay on the first line.

Today the wrap tests expect "aaa  bbb" at width 24 with trimming to give "aaa |bbb", so one space survives at the end of the first line. My guess at the cause is that the wrapper counts only one of the two spaces as consumed, the one a wrapped line loses at its start, and leaves the other on the first line. The rule I want is that the break space leaves the first line's end, and the other space is the one the wrapped line drops at its start. That accounts for both spaces with no special handling.

I prefer this to stripping all trailing whitespace from every line, because the one-space rule for wrapped lines should stay, and ParagraphKeepsItsLeadingSpaces must keep passing. The awkward case is whether the second space fits. With "abcd  ef", width 30 probably leaves room for only one space after "abcd" and width 36 for both, so I need a test at each width. Both should give "abcd|ef". I also need an untrimmed case at 30 that gives "abcd  |ef", and the old "aaa |bbb" expectation has to go.